When the app's language isn't English and a season's overview is fetched again in English, that wait can't really be cancelled. If the user cancels it, the opening still continues. It should stop instead, so the window keeps the season it was already showing rather than swapping in a partial result.

Right now `fillEnglishOverview` calls `fetchJson` for the en-US season overview and hands the result to `storeDocument`. It takes the body only when the result is ok or the problem is `FetchProblem::File`. A `Cancelled` result is simply left out, and the opening goes on as if English just had nothing to add. So the user's cancel in that second wait gets quietly swallowed. My plan: after storing, check for `FetchProblem::Cancelled`, push a `SeasonStep::Season` failure carrying the result onto `opening.failures`, and return. I'm probably counting on `wasCancelled()` reading that failure list. The caller that redraws the window still needs a look, to confirm it leaves the old season alone when an opening is cancelled.

For the test: set the language to it-IT and open once so the show and the season get cached. Then set a progress callback that always cancels, add a long server delay, and call `open`. The test should check `wasCancelled()` and that no English season file was written.